Ray picking through _vxeRayHitsSprite is tested for plain meshes and for hierarchical sprite nodes, but not for 4D (frame-flipping) sprites or composite sprites. Both select a frame, either the current one or an explicit index, and then place geometry by offsets or per-part transforms before testing the ray. A mistake there could pick the wrong frame, drop an offset, or return a face from the wrong part, and nothing would catch it. I want tests that pin down which face, owner and distance a ray reports for each frame choice, and that out-of-range or empty frames report nothing.

Today the picking tests build rooms, place an actor carrying a sprite, and call _vxeRayHitsSprite. They check the returned face pointer, the distance, and the PickHit fields. They cover a Sprite3DInstance and a HierarchicalSpriteInstance node, so the 4D and composite paths get no coverage. Both of those choose a frame before testing any geometry, and both add their own placement on top of the actor's. That is where I expect bugs to hide.

For the 4D sprite I want one test that varies only the frame argument. I will define four frames: a cube of half size 1, a cube of half size 0.5, an empty slot, and a half size 1 cube that carries its own 0.5 centre offset along x. The 4D definition adds an offset of 1 along x. With the actor at x = 5 and the ray starting at x = 2 along +x, the expected distances are easy to work out. Frame 0 is centred at 6 with its near face at 5, giving 3. Frame 3 is centred at 6.5, giving 3.5, and only if both offsets are summed. The current frame is the small cube, giving 6 − 0.5 − 2 = 3.5. Frame 2 is the null slot, frame 4 is one past the last, and frame 7 is well past it. For all three I expect a null return, with the caller's distance of 50 left untouched. That last check matters because a miss must not clobber the distance. The shifted frame probably needs the CubeSprite fixture helper to accept a centre offset, so that helper needs a look.

For every hit I assert the face is the owner definition's kCubeMinX polygon. I also assert that hit.owner is the frame's own Sprite3DInstance rather than the 4D wrapper, that polygonIndex is kCubeMinX, and that hit.actor is the actor. I would rather check the owner than only the distance. Two frames give 3.5 here, so the distance alone cannot tell them apart.

The composite case is subtler. Parts are probably tried in order of the ray origin's distance measured in each part's own transformed space, and the first face met ends the search. I want a test that records this ordering, not one that assumes the nearest face always wins. With the actor at x = 6, I will put a unit cube part at the actor, with its near face at 5. A second cube part is scaled by 4 and centred 8 further on, at 14, with its near face at 10. In its own space the origin lies 12 / 4 = 3 from the scaled part but 4 from the unit part. So frame 0 should report the scaled part at distance 8, even though the unit part's face at distance 3 is nearer.

Frame 1 uses the same unit part and lifts the scaled part 30 along z, off the ray. It should report the unit part at distance 3. The current frame is 1, so passing −1 should match. Frame 2 is past the two defined frames and should miss. The transforms go in through SetCompositeSpritePartTransform, and I assert that each call returns 1 so that a failed setup cannot pass silently. The parts array is allocated with _vxeMalloc because the definition probably takes ownership of it.

I need to include the composite sprite and 4D sprite headers for the definition and instance types. Each loop iteration uses SCOPED_TRACE on the frame index so a failure names its case. I keep the checks table-driven so that adding a frame later only means adding a row.